In a row-clipping vertical stack, a section title can end up shown on its own after its section's rows are all clipped away. A section shown beside other content can also appear with none of its rows. Titles should go with their first row, and a section should be able to require its first rows, so that it is left out whole rather than shown empty.

Today the row-clipping loop in StackNode offers each row the height the rows before it left. It stops at the first row that does not fit, or at one that yields its length and answers zero. A title box fits on its own, so it stays even when the section after it gives up every row. A nested section beside a small box inside an HStack answers that box's height and still counts as fitting, so it shows with no rows at all. I will let a row be marked with keepWithNext() and count the trailing kept rows while walking. When the loop ends, those waiting rows are dropped, so a title goes whenever the row after it does not show. DrawingNode carries the flag, and ContextNode passes it through. DrawingNode must also forward yieldsLength; otherwise wrapping a nested stack would hide that it can yield.

The declaration gains a minimumRows argument, and the doc comment must describe both behaviours. The required leading rows skip the fit checks and report their real size. An enclosing stack, however deep, then sees an overflow and drops the whole row. A required row never waits for the next one. A better test covers two titled sections, one beside a box with its first row required, and checks the shown counts as the height falls to where nothing shows.